When a time axis spans days and ticks fall a day or more apart, every tick lands on local midnight and reads "00:00", so the labels cannot be told apart. Such ticks should show which day each one is, and should still not overlap.

Today TimeTickLabelText picks "hh:mm:ss" for steps under kMinuteMs and "hh:mm" for everything else. TimeTickValues puts ticks on the local clock's multiples of the step, counted from local midnight, so with a step of kDayMs or more every tick reads the same time of day. The date is what separates them. I want a day-month form, "dd MMM", whenever step >= kDayMs. Showing the date and time together would make labels wider than they need to be, since the time is always midnight. TimeTickSampleText must change as well, because the step choice measures it to keep labels from overlapping. Its sample needs two digits plus a wide month name. "30 MMM" should be at least as wide as any short month name in common fonts.

I also need to update the header comment. In the tests, three day ticks starting from 08:00 should read "11 Jun", "12 Jun", "13 Jun". The chart test should add a 60-day span and expect labels 6 characters long from a day up, checking that they still do not overlap.